The print preview and the month-summary dialog can only send a sheet to a printer. With no printer installed, there is no way to keep a sheet. Users want a button in both dialogs that saves the same pages as a PDF file they choose.

The header holds the control IDs for the dialog templates. The month summary has copy, print and printer-setup buttons, 1112 to 1114, and the preview has IDC_PRINT, IDC_PRINTER_SETUP and the page arrows 1004 and 1005. I need one new button ID in each block. I pick the next free values, 1115 and 1006. I keep them separate rather than sharing one ID, because the two dialogs wire their buttons independently, the same way print already has two IDs. The templates need a new button each, with other buttons narrowed and moved to fit. The handlers call a shared save-as-PDF helper with the group path, a file-name tail and the pages the print path already builds.

Edge cases belong in that helper and its tests. The open group file and its report file must be refused with a message. A missing folder, a FIFO and a full disk must each produce a "could not save" message naming the file and the reason, and the dialog must stay open. A link at the chosen name should be replaced, not followed into the file it points to.